A Turbo sub-session writes whatever frame reaches it into its movie. Frames still arriving from before the camera's Turbo format was set, or delivered after another user of the camera switches its format, get squeezed into the recording at the wrong size or rate. A run of a set count, or one near the photo limit, can also write frames past that count before its stop arrives. Starting a run while a sub-session is recording leaves that movie unfinished. The recorder should write only frames of the format it was set up for, and tell its delegate once when the camera's format is lost so the run can end. It should write no frame past the run's count or the recording's limit, and a new start should finish the current sub-session and continue the recording after it.

Today a sub-session's movie keeps only frames from the camera side of its first frame. Any size is accepted. The existing side test says this outright: frames of another size are still its camera's, because the first ones may come before the Turbo format takes over. That allowance is the problem. A 1512 x 2016 frame at 1/30 s lands in a 720 x 1280, 240 fps movie. So does a frame delivered after some other client locks the device and puts its photo format back. The dropped-frames description tracks late, out-of-buffer, not-read-out, refused, not-written and other-camera frames. It has no bucket for a wrong format.

I'll have the recorder capture what the camera gives at the moment it is set up, when setupCaptureDeviceForHighestFpsAndHighestResolutionFormat runs. That means size, orientation and frame duration, and it applies even where the camera could not be locked and kept another format. startNewRecording hands that format to the sub-session. Frames that don't match are left out and counted separately. They go into a new otherFormat tally, not into droppedFramesCount, because they are not losses of the camera's own stream. Matching on size alone is not enough: a correctly sized frame at 1/30 s and an unrotated 1280 x 720 frame at 1/240 s must both be rejected. Only 720 x 1280 at 1/240 s, turned portrait, counts. Relaxing the existing side test back to "any size" is not an option, since that is the bug.

The delegate needs to learn when the camera's format has changed under the sub-session. It should hear this once, from the first frame that comes from a camera now in another format. A frame still on its way from before the set-up should not trigger it. A Turbo frame arriving just after the switch is still written, and a later re-setup restoring the format does not re-arm the notice. The test delegate records this as "camera format lost".

Limits go through startNewRecording as an allowed-frames value, with a per-take count and a whole-recording count, both defaulting to unlimited. This covers frames the camera delivers after the run's stop has been decided but before it reaches the recorder. A second start while a sub-session is recording will call stopRecording first, so the queue joins the new sub-session after the old one instead of replacing its movie.

The test fixture's deliverThrough needs a frame-duration argument, defaulting to MediaTime::invalid(), passed into SampleBuffer::makeVideo. The side test drops its wide-size frames and delivers five normal ones, since those would now be refused. The expected description gains "0 of another format".

The format test pins every rejection case: pre-set-up, right size but wrong rate, and unturned frames. It then switches the camera back to its photo format under a configuration lock. The expected totals are six frames written (also read back from the file), six counted as otherFormat, droppedFramesCount of zero, and exactly one notice. The limit test checks that a take of 3 writes 3 of 6 delivered. It also checks that a take of 10 under a recording limit of 5 writes 2 more, with sub-session records {1,0,0,3} and {1,1,3,2}. The restart test checks 4 then 3 frames, giving records {1,0,0,4} and {1,1,4,3} and 7 frames in the file.